The panel snapshot builds its prompt sections through an overloaded name that also accepts a plain list of prompts. Which overload is picked is unclear, and a call could end up rebuilding the selection. The sections should share the visible selection, and the call should say so plainly.

Today `make` passes `snapshot.visiblePrompts` to `store.promptSections`. That name has two overloads. One takes a `QList<PromptItem>` and wraps it in a new `PromptSelection`. The other takes a `PromptSelection`, and per its header comment the sections share it. Because `PromptSelection` can be built from a list, the shared name leaves it to overload resolution which one runs. Depending on how `PromptSelection` converts, a call meant to share could probably end up copying, or become ambiguous. I give the selection overload its own name, `promptSectionsOf`, so the intent shows at the call site.

Keeping the list overload as `promptSections` means callers that hold a plain list still work. Its body has to call the new name, otherwise it would call itself. Other call sites that pass a selection to `promptSections` still need a look. A test should pin down that the sections in the snapshot refer to the same selection as `visiblePrompts`. It should also check that an empty selection still gives no sections.